The main window has no way to reach the club's finances. There is no "Finanças" menu, and the money display is not interactive. A coach can't review income and expenses or take and repay bank loans. The finances screen and the bank loan should be reachable from the main window, both through a menu and by clicking the money shown.

Right now the flow test for two coaches reaching the main screen asserts that the menu bar has "Opções" and "Tabela de jogos" but not "Finanças". The comment gives the reason: no dead menus before their windows exist. Now that the finance and loan logic exists (taking, repaying, interest, the summary), the windows can exist too. So TelaPrincipal::montamenus gets a "Finanças" menu with "Finanças do Time" and "Empréstimo bancário" entries. The "Seu dinheiro:" caption and the amount label become clickable shortcuts to the same finances screen, using an event filter plus a pointer cursor and a tooltip. I'll also switch the displayed amount to formatamil.

The test expectation flips to require the "Finanças" menu, since it is now a live entry and no longer a dead one. I'd rather keep this one assertion in the end-to-end flow than drop it, because it guards that the menu is actually present in the menu bar. Opening the windows themselves, and the loan limits, belong to separate screen and unit tests.